Paragraph alignment and vertical centring are lost whenever a text area's rich text is loaded. Paragraphs marked centred or right-aligned come back left-aligned, and a multi-line area saved with its lines centred vertically comes back without that setting. The single-text dialog is gaining alignment buttons, and the sign's layout can now place each line by its paragraph's alignment, so loading must bring both settings back. Justified and distributed paragraphs should show as left-aligned, because the sign cannot spread dots to both edges. Reloading a document must never keep a vertical-centre setting left over from the one loaded before it.

The importer keeps a GroupState per RTF group with character properties such as font, bold, italic, underline, strike and the \uc skip count. It tracks nothing about paragraphs. The paragraph-break path calls insertBlock with a default QTextBlockFormat, so every block comes out left-aligned. Words inside a skipped destination return early and their text is dropped. A layout option that the exporter probably writes inside an ignorable \* group therefore vanishes. Alignment words like \qc and \qr have no branch at all.

For horizontal alignment I will add an align field to GroupState, so it is scoped to groups the way RTF scopes paragraph properties. \pard, \ql, \qj and \qd set it to left, \qc to centred and \qr to right. In RTF the alignment in force when \par arrives belongs to that paragraph. So the paragraph-break routine applies top().align to the current block before inserting the next one. The final paragraph has no mark, so Finish has to align it too. By the time Finish runs, the document's group has usually closed and its state is gone. I will record the alignment in CloseGroup just before the pop that takes the stack from two entries to one, and fall back to top().align when nothing was recorded. Finish applies it only when afterParagraph_ is false. When the last mark has already been dropped, that paragraph has already been aligned. AlignParagraph leaves left-aligned blocks alone, so plain documents keep the default block format and their round trip does not change.

For vertical centring, the stored value is the text of a \*\ledsignvalign group. The \* makes the destination kSkip, so the keyword test must come before the generic skip return. While it is being read, the skip-destination branch of text handling collects non-space bytes up to a cap of 16. That keeps a malformed file from growing the string without limit. When any group ends, the flag is set if the text is exactly "center", and reading stops. Finish then marks the document through SetCentresLinesVertically. ImportRtf must clear that mark on the document before it reads anything. The option probably lives on the document in a way that document.clear() does not reset, so without this a document loaded after a centred one would inherit its centring.

There are a few odd cases. An alignment set inside an inner group that closes before \par does not reach that paragraph, which matches RTF scoping. \pard resets alignment only. Other paragraph properties are still not read. A nested group inside the vertical-align group would end reading early, but the exporter should not write one. The field only needs to hold the word "center", so the 16-byte cap loses nothing.

Other code changes alongside this. The dialog gains an alignment toolbar placed beside a narrower rich edit. On load it shows the document's alignment and vertical centring, and it reports vertical centring only for multi-line areas. The layout code reports each line's alignment to its sink, and single-line areas take the alignment of the first paragraph. The exporter still needs a look to confirm it writes \qc, \qr and the vertical-align group in the form read here.

Tests should check the following. A \qc paragraph gets AlignHCenter and a \qr paragraph gets AlignRight. \qj and \qd give left alignment. \pard after \qc resets the next paragraph. A final centred paragraph with no \par stays centred. Left paragraphs keep the default block format. {\*\ledsignvalign center} sets the document's vertical centring. A missing group or a different value leaves it off. Importing a plain document into one that was centred turns the centring off.